Stored procedures written for SQL Server often use session tables named with a leading "#". Examples are "select ... into #T", "if object_id('tempdb..#T') is not null drop table #T", and later plain uses of #T. Our SQLite dialect rewriter does not handle these today, so such statements fail or build ordinary tables, and those tables persist and can collide across connections. The Last activity report depends on this kind of scratch table. These statements should run on SQLite with the same meaning: a table private to the connection that the following statements can use.

CSqlDialect::rewrite runs a chain of rewrites over each statement. The chain is drop-if-exists, select-into, string concatenation, then left/right. rewriteDropIfExists recognises only one guarded-drop shape and returns the input unchanged otherwise. rewriteSelectInto turns "select list into T from ..." into "create table T as select list from ...", using whatever table name it finds. Nothing in the chain knows about "#". A name like #T therefore either reaches SQLite raw, where "#" is not valid in an identifier, or becomes an ordinary persistent table. Neither gives what T-SQL means, which is a table that belongs to the session.

SQLite's closest equivalent is a temp table, which is private to the connection. SQLite also resolves unqualified names against the temp schema first. That lets me handle it in three small steps instead of keeping a registry of temp names. In select-into, a target that starts with '#' becomes "create temp table T". The tempdb guard becomes "drop table if exists temp.T", qualified so it can never drop a same-named main table. Every other "#T" in a statement simply loses its mark and resolves to the temp table. I match the guard with its own regular expression in rewriteDropIfExists, after the existing form fails. I require the object_id name and the dropped name to agree case-insensitively; if they differ I leave the statement alone and do not guess.

The new rewriteTempTables pass runs after select-into. By then select-into has already seen the '#' it needs to choose temp. The pass has to leave quoted text alone, so it skips single- and double-quoted literals and bracketed identifiers with the existing skipLiteral and skipBracket helpers. It drops a '#' only when the next character is a letter and the previous character is not an identifier character, or the '#' is at the start. A '#' inside an identifier, or a '#' followed by a digit, is left as it is. Names written as [#T] stay untouched; I accept that for now. The tempdb guard itself keeps its '#' inside the quoted literal, but it is rewritten before this pass, so that does not matter.

I also add a static literal() helper that quotes text and doubles any embedded quote. The report code that builds statements can then put user text into them without the text ending the literal early. The declarations go into the header. The report view runs its statements on a CDbWorker thread with its own connection, and the temp table lives on that same connection; the comment at the call site says so.

Tests should check several cases. "select a into #T from x" gives "create temp table T as select a from x". The tempdb guard becomes "drop table if exists temp.T", and a guard with mismatched names is left unchanged. "#T" in a join loses its mark, while '#' inside a string literal or a bracket does not, and "a#b" and "#1" are unchanged. literal("O'Brien") gives 'O''Brien'.